Running the video step of a video run currently fails at once: production wires it to a placeholder that reports the video composition module as unavailable. Users who have run the images and covers steps therefore cannot get the final landscape 1920x1080 mp4 into the release folder. The video step should work. It should first run the existing scene-image completeness check. It should then compose the video from the opening image, the scene images, the podcast audio, the subtitles or highlights, the scene timeline and the topic's background music.

Today this file holds the images and covers steps and check_scene_images_before_video. That check either returns the number of missing images when an incomplete video was accepted, or prints the stop lines and throws PipelineExit(2). Nothing here actually composes a video. The production StepServices binds run_video_step to an "unavailable" stub, so I will add visuals::run_video_step next to the other steps and point the launcher at it. The launcher's scene-timeline binding is being wired to visuals::build_scene_timeline at the same time.

The step opens with stage_start and calls the existing check before building anything, so a run that has not been confirmed still stops with exit code 2. I then fill a VideoRequest for compose_video. The scene paths come from scene_images_on_disk, not from the prompt list, because the check can allow gaps. The audio, output and timeline come straight from the VideoRunContext, the highlights from the topic, and the music from templates::resolve_topic_bgm. I set the subtitle path only when it exists as a regular file, so a missing srt falls back to highlights and does not break the composer.

The opening image is the edge case. I prefer images/s_00.png. If it is missing but the release folder's 4:3 landscape cover exists, I use that and print a warning about possible black bars. If neither exists, I throw a not_found Error that tells the user to run covers first. Composition is heavy, so I hold the global video composition slot only around compose_video, then call stage_end. Tests should cover the cover fallback order, the not_found error, and that an absent subtitle file is left unset.